The main window's Excel and Word export commands do nothing. A user who picks them gets no file. Both should export the plan that is on screen, including any unsaved edits, to an .xls or .rtf file. Exporting should also leave the plan saved, so the exported file and the stored plan agree.

Right now mExportExelExecute and mExportWordExecute are empty stubs, sitting with the other commands whose windows are not built yet. The export logic probably already lives in outputwindows/ExportCommands.h as ExportPlanToExcelCommand and ExportPlanToRtfCommand. Each takes the grid, VarUnit::CurrentPlan and VarUnit::CurrentUser. So the menu handlers only need to call them rather than reimplement anything here. Before exporting, I guard on FPlanWritable and on SaveIfModified. That stops a plan that cannot be written from being exported, and makes unsaved edits get written to disk first. If saving fails or the user cancels, the handler returns and nothing is exported.

The file dialog should not confirm overwrites, because the commands add the extension and then ask about an existing file themselves. Otherwise the user would be asked twice, or about the wrong name. A test should edit a cell and call each export. It should check that PlanModified is cleared and that the saved .dpl holds the edit. It should also check that the .xls and .rtf contain the cell text, with "Büro" written as a single \xFC byte, and that the RTF contains the user's name.